Sound files whose paths contain non-ASCII characters (accented folder names, user names in other scripts) fail to load with "cannot open" on Windows, although the file exists. Paths in the engine are UTF-8 strings, and audio decoding should open such files like any other.

DecodeFile takes a UTF-8 std::string and hands it straight to std::filesystem::is_regular_file and std::ifstream. On Windows a narrow string is read in the active code page, not UTF-8, so any path with characters outside ASCII is misread. The existence check then fails and the function returns Result::FileNotFound with "cannot open " plus the path, or the stream fails to open. On POSIX the bytes pass through unchanged, which is probably why the problem has gone unnoticed there.

The fix is the one the rest of the engine is adopting for every file it touches: build the path with Host::PathFromUtf8 from platform/Platform.h, and use that path for both the is_regular_file check and the ifstream. I do not want to convert to a wide string locally here, because that would duplicate the conversion that belongs in one place. The error message should still quote the original UTF-8 string. A test should decode a short file stored under a folder with non-ASCII characters and confirm it returns success rather than FileNotFound.